Replacing the message-box presenter is awkward today. Every test, and the command-line tool, has to save whatever the setter returns and remember to put it back, often with a hand-written destructor struct. If that step is forgotten or an early exit skips it, later tests quietly inherit the wrong presenter. The clipboard writer has the same save-and-restore shape. Swapping one of these process-wide hooks for a scope should be one uniform, automatically restored step. The Persian button labels and captions in the message module also belong in one shared place for texts instead of inline literals.

Right now the message module keeps the presenter in a function-local static std::function. SetMessagePresenter moves the old one out, stores the new one and returns the old. Callers have to hold on to that return value. The recorder structs keep a `previous` member and restore it in their destructors. The nemora-call runner has a PresenterScope struct for the same job. An end-to-end test folds the restore into a struct that also deletes Dm. A few tests restore by hand at the end, so if an assertion throws first the presenter leaks into the next test. The clipboard writer probably repeats the same setter pattern.

The real need is a generic hook with scoped installation, not one more RAII struct per call site. I'll make the presenter a Seam<MessagePresenterSignature> returned by MessagePresenterSeam(). MessagePresenter becomes that seam's Handler type, and SetMessagePresenter goes away. Callers use ScopedSeam to install for a scope. The clipboard moves to the same ClipboardSeam shape.

I could keep SetMessagePresenter as a thin wrapper. That would leave two ways to do the same thing, so I'll migrate the callers instead. In the end-to-end test, the Dm cleanup is a separate concern, so it moves to a ScopeGuard. Declaration order then matters. dropGateway is declared after recordBoxes, so it runs first on unwind, and deleting Dm happens while the recording presenter is still installed.

MessageDialog currently takes a const reference to the stored presenter. It will instead copy current() by value. That way a presenter that installs or restores the seam while a box is showing cannot destroy the function that is running. The empty case still answers mrNone.

While I'm in this file, the inline Persian captions and button labels move to MsgText. The text values must not change, since tests compare captions and window behaviour depends on the "&" accelerators.

Tests should pin down several things:
- A ScopedSeam restores the earlier presenter when it leaves scope, nested scopes included.
- With no presenter a box returns 0.
- NemoraCall still leaves the outer presenter in place.
- The MsgBox window tests still see the same captions and results.